A logical IF whose action is an arithmetic IF, such as «IF (L) IF (I) 10, 20, 30», is valid Fortran, but the classifier currently rejects every IF inside an IF and leaves the statement unclassified. It should be classified as a logical IF whose inner statement is an arithmetic IF, with the three labels marked as labels. A logical IF or block IF nested inside a logical IF must still be rejected.

Today `ifRules` gives up at once when `slot != 0`. It sets `b.error` and returns 0 for any IF met as the action of a logical IF. For a top-level IF it uses `b.after`, the token just after the condition. If that token is an integer, it walks forward at parenthesis depth 0 and retags each integer as `tkn::kLabel`, then returns `IFXXXX::kArithmetic`. The nested case can't simply reuse that path. `b.after` probably describes the outer IF's condition, not the inner one's. So for the inner IF I find its own closing parenthesis with `matchingClose(b, k + 1)` and check that the token after it is an integer. Anything else, including an unmatched parenthesis, a nested logical IF or a nested block IF, stays an error.

The label-marking loop then has two callers, so I move it into a small helper. I don't copy it. Top-level behaviour stays the same. I still need to check what `b.kind` returns when `close + 1` runs past the end of the bundle, so that «IF (X) IF (Y)» is rejected rather than read out of bounds. Tests should classify «IF (L) IF (I) 10, 20, 30» as kIf/kLogical with inner kIf/kArithmetic and inner index 4. They should check that the tail tokens carry label kind 2000 for 10, 20 and 30. They should also keep «IF (X) IF (Y) GO TO 1» and a new «IF (X) IF (Y) THEN» unclassified.